The overview page is still treated as optional in the rank hub. Everything touching it is wrapped in a check for whether its header exists. If the header ever goes missing or cannot be found, the app still builds, but silently. There is then no overview page, the header combo and the website list stop staying in sync, and the related tests skip instead of failing. The overview layer is now a fixed part of the build, so it should be a hard dependency. A broken setup should fail to compile, not ship without the page.

Right now RankMain includes WebsiteView.h and LimitToolBox.h only when __has_include finds WebsiteView.h, and then defines LT_HAS_WEBSITE_VIEW. Several things hang off that macro. The constructor hooks the toolbox's currentChanged signal to OnToolboxWebsiteChange. RefreshPages pushes rank data into m_pWebsiteView. Page() maps HBS_WebsiteView to that view. OnToolboxWebsiteChange and OnHeadBarWebsiteChanged keep the combo and the list in step. The WebsiteList() helper only exists under the macro. When the macro is absent, those paths fall back to Q_UNUSED or drop out. Page() then probably reaches whatever the switch does by default for that state.

That guard made sense while the overview came from a separate layer that might not be built yet. It no longer fits. The page is always present now, so the guard only hides mistakes. A bad include path would produce a hub with no overview and no sync between combo and list, and nothing would complain. I want the includes to be unconditional and the LT_HAS_WEBSITE_VIEW branches gone, so the code always takes the path that was live when the macro was set.

I'll keep the keyword page's __has_include/LT_HAS_KEYWORDS_VIEW guard as it is. That layer really is still optional, and I'm only changing the overview side. The comment above the guards should be reworded so it speaks only of the keyword page. I'll also put the include list back in alphabetical order while I'm there, because SettingsView.h is currently out of place.

Some runtime checks stay. The constructor still tests m_pWebsiteView before calling WebsiteList(), and RefreshPages still tests it before PopluateRankData. Those are null checks on the object, not checks on whether the class exists, so they remain. WebsiteList() still uses findChild with "toolBoxWebsite". OnToolboxWebsiteChange and OnHeadBarWebsiteChanged call it with no null check, so they still assume the view exists and holds that child. Behaviour there is the same as in the current build where the macro is set. OnHeadBarWebsiteChanged still returns early for index -1.

The test file uses the same guard. comboAndListInStep and overviewFollowsTheSwitch QSKIP "the overview page is not part of this build" when the macro is missing. That also has to go: the includes become unconditional and the skips are deleted, so these tests always run. Between them they should pin down two things. Selecting through the combo or the toolbox leaves the other in step, with the list order matching GetWebsiteIndex. Clicking the first page button shows m_pWebsiteView and hides m_pSettingsView. The header declaration of WebsiteList() may also sit behind the macro, and that still needs a look.